Opening a query has gaps. A caller that waits on a query, such as a window pumping events during a long open, cannot have the open read its result whole so that a cancel can end it wherever the reading stands. A column the driver reports as read-only is not noted as such. A SQLite column computed by an expression is treated as plain text, though each of its values keeps its own type. Fetched records also need a follow-up pass, probably for infinite values, on every fetch path. Opening should support all four.

Today TQuery::Open takes no arguments. It decides whether to read the result whole only from IsDataCommand, which covers a WITH or a RETURNING list. Everything else runs through the driver's cursor. The connection's Watched now runs the call on a helper thread while a wait pump keeps the window alive, and cancels with SQLCancel when the pump raises. That cancel can only stop what is inside the one call. So a caller that wants the cancel to reach the whole read must be able to ask for whole reading. I am adding a defaulted bool to Open and OR-ing it with the existing test. I am not forcing whole reads everywhere, because the cursor path and its read-ahead stay the default for ordinary opens.

While describing columns, I also ask SQLColAttributeW for SQL_DESC_UPDATABLE. I set FDriverReadOnly only when the call succeeds and the answer is exactly SQL_ATTR_READONLY. A failed call or SQL_ATTR_READWRITE_UNKNOWN must not mark a column read-only. For FFreeType, I mark a column when the connection is SQLite, it has no base table, and its type's traits say Text. That matches an expression column with no declared type, which the driver names as text. A real table column of text type keeps a base table name, so it stays untouched. Where these flags feed writability and value typing is the next thing to check, probably in ColumnWritable and the value readers.

DoFetch becomes a thin wrapper. It remembers how many records were already in the vector, calls the old body now named FetchRows, and then runs ReadInfinities only over the new records. I split it this way so that callers that fetch directly through FetchRows, such as read-ahead, do not get the pass. The pass must not touch records fetched earlier. Tests should cover these points. A cancel during a whole-read open must end it. An expression column in SQLite must be flagged but a text table column must not. A column the driver reports as read-only must be flagged. Records from repeated fetches must each be processed once.